The print window, the save window and the special-type generator each hard-code the formula kind number for the vertical-form exercise (10), and the generator also hard-codes 11 for decomposition. These magic numbers can drift apart from the settings tables. Every place should refer to one shared, named definition, so the checks stay consistent if the numbering changes.

Right now printCommand compares state.currentFormulaKind() against a file-local constant, kVerticalFormKind = 10, and refuses to print when they match. SaveWindow keeps its own copy of that constant. SpecialTypeGenerator::generate uses the raw literals 10 and 11 to choose between runVerticalForm and the placeholder decomposition message. So three files duplicate what these kinds mean, and the settings tables, which probably own the formula kind list, are not the reference. I'll use core::FormulaKind::VerticalForm from core/settings/SettingsTables.h and drop the local constants, since keeping them would leave a second source of truth.

The comparisons only compile if FormulaKind values compare directly with the int returned by currentFormulaKind() and held in formulaKind. That means a plain enum or int constants in a namespace, not an enum class, which I still need to check. Behaviour must not change: a test should confirm that kind 10 still blocks printing and non-RTF saving, and that kinds 10 and 11 still route as before in the generator.